Reading a property database trusts the file completely. If the .mdb file is damaged or crafted, it can hang the program or load absurd data. A view that recurses without end keeps the read running indefinitely. A table with a huge number of rows is loaded whole. A level value far outside the range the property grid indents by is accepted. Such files should be refused quickly with a clear error message that names the file and table, not left to stall or to break the grid. Real tables are small and shallow, so the bounds can be generous.

Today ReadPropTable opens the database and builds a SELECT ordered by PropID. It appends a LIMIT only when the caller passes limit >= 0. It then steps until SQLITE_DONE. Nothing bounds how much work the engine does, so a recursive view in place of the table spins forever. Nothing bounds the row count when no limit is given either. CheckPropLayout checks grouping and parent membership, but it never looks at r.Level, which the grid uses to indent rows. The real tables use levels 0 and 1 and hold some 40 rows.

I add two bounds in the header, kMaxPropRows and kMaxPropLevel, and document in the ReadPropTable comment that too many rows or too many engine steps mean failure. For runaway work, I install a sqlite3_progress_handler that counts calls every 1000 virtual-machine steps and aborts after 10000 of them. That is roughly ten million steps, and it catches recursion no matter what shape it takes. A wall-clock timeout would be flakier, and it would need a time source inside the reader. For rows, I always add a LIMIT. With a caller limit it is min(limit, kMaxPropRows). Without one it is kMaxPropRows + 1. Reading that one extra row lets me tell "exactly at the cap" apart from "over it" and report "more than N rows" instead of silently truncating. On either failure the records are cleared and the function returns false. A step error still reports sqlite3_errmsg. The level bound belongs in CheckPropLayout next to the other per-row checks, and its message gives the level and the allowed range.

The test should build three hostile files: a recursive view, a hundred thousand rows, and a level of INT_MAX. For each it checks that the call returns well under a few seconds, that an error is produced (from the read for the first two, from the layout check for the third), and that records never exceed kMaxPropRows.